When the lab server refuses one waiting check for a reason of its own, nothing else gets sent. Examples are a uuid already there under another station's login, or a value the server does not take. Each round stops at that check, and every later check waits behind it indefinitely. The warning does not say which check is the problem.

The refused check should stay waiting and be tried again later. The checks after it should still go. The warning should name the refused check, its card and the reason. A station should warn again whenever the reason changes, not only once until the lab answers.

Today `sendBatch` opens one server transaction for the whole batch and calls `lab.send` for each check. On the first failure it rolls back and returns only the failure's message. `sendWaiting` treats that as the round's problem and stops. There is no difference between "the lab cannot be reached" and "the lab refused this one row". So one row the server will never accept, such as a uuid that row-level security keeps under another station's login, blocks every batch that contains it on every round. `LabSender` then warns once, because `warned_` is a plain bool, and stays silent until a round succeeds.

I need to split the failures into two kinds. `NoDriver`, `Unreachable`, `LoginRefused`, `NoSchema` and `NewerSchema` mean every check would fail the same way, so the round should stop as it does now. Any other problem is the server's answer about one check. I will keep the fast path: the batch goes together in one transaction, all or nothing. Only if that fails for a per-check reason do I resend the batch a check at a time, each outside the batch transaction so each commits on its own. The checks that went are then marked sent in one local transaction. I prefer this to always sending singly, because the common case stays one transaction per batch. I also prefer it to keeping the old all-or-nothing behaviour, which is exactly what blocks the queue.

The cursor `after` still moves past the batch's last id even when a check inside it was refused. That check stays unmarked, so the next round picks it up again. I also move `after` inside the loop over `cutShort`. The two passes probably select different sets of waiting checks, so an id reached in one pass should not skip checks in the other.

There are some edge cases in the one-at-a-time path:
- If a lab-unusable failure arrives partway through, the checks already committed must still be marked. So I record the problem, break, and mark what went.
- If nothing went, marking an empty list is harmless.
- If marking fails, the checks went but stay waiting, as before, and will be sent again.

To name the refused check I keep a running count and a text for the first one: its id, its card word from `history/wording.h`, and why. The "why" needs the bare cause, not the full sentence that already names the lab history. So `LabDatabase::Failure` gains a `cause` field, which `failure()` and `open` fill in. At the end of `sendWaiting` the refused text comes first, with a note about how many others were refused, followed by any problem that cut the round short. The header comments for `SendTally` and `sendWaiting` should describe this.

For the warning, `warned_` becomes the last problem warned of. An answer from the lab clears it, and a problem different from the last one warns again. A refused check followed by the server going away therefore produces two warnings. Because the refused count is part of the text, a change in that count also counts as a new reason.

A test should give one station three waiting checks whose middle uuid is already on the server as another station's running check. It should pin down four things: the first and last checks arrive exactly once, the middle one stays waiting, and the problem names it. It should also check that a second round warns again only when the reason changes. The two-station test can become stricter by interleaving both clocks in small steps, so that both senders write and send while the other's check is still running.